The binary-config fuzzer only checks the round trip when ParseBin reports full success, so files that fail partway never get their loaded contents exercised. We want damaged input that loads only in part to be read, saved and reloaded too. Saving may refuse such a tree, and then the fuzzer should not abort. Whatever does save must reload and save again to identical bytes.

Right now the fuzz entry point returns as soon as ParseBin fails. Save aborts whenever SaveBin returns false. So a file that breaks partway never gets SaveText run on it, and neither does the round trip. Those half-built trees are exactly where missed edge cases in the loader would show up. I want to ignore ParseBin's result and go on with whatever made it into the file. If the first SaveBin fails, I just stop. The writer is allowed to refuse a damaged tree, and the header comment will say it reports why. After a successful first save, the bytes it wrote are clean output, so the second load has to succeed and the second save has to succeed and match the first. Either failure still aborts.

To do this, Save stops aborting and returns a bool, filling in the string it is given. I'm not making the writer more lenient, and I'm not making the loader drop partial results. The point is to read everything the loader leaves behind. This only holds up if SaveText and the release paths cope with partially loaded trees. The new clear-and-edit tests probably cover the release side, but that still needs a check.